When the in-memory test port plays a silent instrument, a poll with a time budget still runs for its full real seconds, because the poll loop checks the system clock. Tests that exercise timeouts are slow. A silent port should use up a poll budget in a few turns of the loop instead of in wall-clock time.

In this in-memory TCommPort, WaitInput and SleepUntil only call Arrive() and return at once. TSpComm::PollFor measures its deadline against steady_clock::now(), so when no byte ever comes, the loop spins until real time reaches start plus polls milliseconds. The waits cost nothing, yet the budget still takes its full length. The fix is to give the port a clock of its own and have PollFor read it through a static TCommPort::Now(). The real port returns steady_clock::now() there. This fake keeps a static virtual time point that starts at the real now. I want the fake to move its clock forward through its waits rather than patch PollFor, so the poll logic stays the same on both ports.

WaitInput should add its full microsecond wait only when Arrive() brought no new byte, by comparing Reply().Arrived before and after. A wait that brings data should cost no time, and a wait of zero or less should add nothing. SleepUntil moves the clock to `until` but never backwards. The signatures take the wakeFd argument and ignore it here. A test should pin down that a poll against a silent reply ends within its budget in few iterations, and that replies which arrive bit by bit still get read.